Resolving the MCP companion verifies the installed version folder, then builds the executable path again from the version directory. That joined path can lead somewhere other than the folder that was just checked. The companion handed back should be exactly the file inside the folder that passed verification.

Right now `resolve_mcp_companion` calls `installer::verify_installed(*app_dir, version, *key)` inside an if-initializer and keeps only whether it failed. It then forms `version_dir / "lumenframe-mcp.exe"` and checks it with `platform::is_plain_file`. `verify_installed` resolves its own folder through `resolve_app_dir(root, root / "versions" / version)` and checks the listing there. The only thing it returns is the `Release`, so the resolved folder is lost. The path I return is a second, independent join, and by the time it is used it may no longer point into the checked folder.

I'll have `verify_installed` return the release together with the resolved folder. I'll keep the result in a `const auto verified` and build the companion from `verified->folder`. Resolving `version_dir` again would just be one more separate lookup, so I'm not doing that. The `is_plain_file` check stays. `launch_app` needs the same change for both the program and its working directory. The existing verify tests also need updating: they should read `release.version`, and they should pin the returned folder to the canonical version directory.